On Linux the program looks for COMn port links only in a "ports" folder beside the executable. When the program is installed somewhere the user cannot write, such as a system directory, there is nowhere to put such a link, and the simulator cannot put its link there either. Links placed in the user's own configuration folder should also be found, after the folder beside the program. An explicitly set ports folder should still be the only one searched.

Today PortsFolder returns either the override from SetPortsFolder or applicationDirPath plus "/ports". DeviceForPort builds one COMn path from it. If that entry exists or is a symlink, it uses the link target (or the entry's own path when it is not a symlink) as the shown name and the canonical path as the device. Otherwise it falls back to the built-in /dev mapping. Once installed read-only, that single folder is a dead end. I am turning the single folder into an ordered list, PortsFolders. It holds the override alone when one is set; otherwise the folder beside the program and then UserConfigFolder() plus "/ports", with UserConfigFolder coming from the common app_folders header. DeviceForPort walks the list and returns on the first hit. The dangling-link behaviour stays the same: an existing symlink with a missing target still wins with an empty device, so a broken link in the first folder shadows a good one in the second.

I am not choosing one folder by writability here, the way settings and the simulator do. That would make lookups depend on permissions at read time. Searching both is simpler and still covers the simulator writing into whichever folder it can. Keeping the override exclusive keeps existing tests hermetic. The header comment and return type need updating, and any other callers of PortsFolder probably need a look. A test should enable QStandardPaths test mode, link COMn in the user config ports folder, clear the override, and check that DeviceForPort and ComPortExists resolve it.